The FailedCommitRefusesTheWholeBatch test fails depending on how the keeper groups concurrent requests into batches. It accepts at most a short, hand-written list of ids, so it breaks whenever more look-ups get answered, including when the look-up position wraps back to base-0. The test should accept any number of answered look-ups, from none up to all twenty, and still check that they took the next ids in byte order and that the following Get returns the right id.

Right now the test builds `order` from twelve literal ids, base-1 through base-2 in byte order. It sorts `handed_out`, asserts that it is strictly smaller than that list, compares it with a prefix of `order`, and then expects the next Get to return `order[handed_out.size()]`. The number of answered look-ups is not fixed, though. It depends on how the requests fell into batches before the failing commit. The hard-coded list quietly assumes fewer than twelve answers, and the strict `ASSERT_LT` turns a legitimate timing into a test failure.

I want to build the whole cycle from the twenty registered ids. I generate base-0 through base-19, sort them into byte order, and rotate by one so that base-0 comes last, since the lookup starts just after it. The bound becomes `ASSERT_LE` against 20. Once base-0 can appear in the prefix, the prefix is no longer sorted, so I sort the expected slice as well as `handed_out` and compare them as sets of ids. I index the next expected id with `handed_out.size() % order.size()`. That way the case where all twenty were answered wraps around to base-1 instead of reading past the end. I'll also update the comment to describe the wrap and the timing dependence.

The test should pin down three things: any count from zero to twenty is allowed, the answered ids are exactly the next ones in the rotated byte order, and the position after them is right, including at the wrap. Separately, the `MsSince` helper that several test files copy probably belongs in the shared test utility header, so those files can use one definition.